Asking for a small thumbnail of a BMP currently costs as much as decoding the whole picture. The decoder always builds a full-size Bitmap, and any shrinking happens afterwards, so a big BMP briefly holds the decoded picture plus a full-size copy. Other formats are being taught to decode straight to a requested thumbnail size and to declare their memory use up front. BMP should take the same thumbnail request, produce the reduced picture directly, and account for what it will hold, while still returning the full picture unchanged when no request is given.

Today decodeBMP validates the header layout, hands the bytes to a GdkPixbuf loader for "bmp", checks that the decoded pixbuf matches the header's dimensions, then allocates a full-size Bitmap with allocateBitmap and copies each row out of the pixbuf, widening three-channel rows to RGBA. The pixbuf already holds the whole picture decoded. A thumbnail taken from that result means a second full-size buffer that is used once and thrown away.

The TIFF, GIF and PNG decoders are gaining a ThumbnailRequest* parameter and feed rows into a BoxReducer, which I'll reuse here. Unlike those, I can't stream rows out of the pixbuf loader, since it gives me the whole picture at once. So the picture's memory is unavoidable, but the copy isn't: I'll run the pixbuf rows straight into the reducer. I compute the target with request->sizeFor(picture, false), false because BMP has no orientation to swap, and reserve picture.pixels() plus target.pixels() before decoding, so the budget check happens before the loader allocates. When target equals picture, or there is no request, I keep the existing full-size path so the output stays identical. Four-channel rows go to addRow directly. Three-channel rows are widened into one reusable row buffer with alpha 0xFF, the same widening the full path does, which needs the vector include.

Edge cases: the row pointer must advance by the pixbuf's rowstride and not width*channels, and the channel check must use the same channels value validated earlier. Callers of decodeBMP need updating to the new signature, probably through the shared decoder table, which still needs a look. Tests should check that a null request gives the same bitmap as before, that a request yields the target dimensions with averaged colours for both RGB and RGBA BMPs, and that the reservation happens before decoding.